When the search window is made tall, the preview box becomes taller than it is wide, and the ternary diagram preview no longer shows its whole triangle. Drawing can only be clipped to a rectangle, not to the triangle's shape. The preview should show the full equilateral triangle, with its corners inside the box and its middle at the box's middle.

Today the painter device context takes its clip as an optional QRect of device pixels, stores it in clip_, and applies it with setClipRect, both in setClip and again in clipped() when the painter has lost its clipping. A rectangle is the only shape Surface can hand down, so a clip that follows a triangular plot area cannot be expressed. I am widening the clip to an optional QRegion, which covers rectangles and polygons alike. This is simpler than keeping two members and a flag for which shape is active. setClip and clipped() switch to setClipRegion.

Surface::setClip then wraps its rectangle in a QRegion. A new polygon clip builds its region from the polygon, padded by a band a pixel wide on each side so that strokes along the edges survive. A test should make the search window tall and then check four things in the preview: its black frame lies strictly inside the box, is equilateral within a few pixels, is vertically centred, and logs no errors.